When the registry is loaded, a stored storage path is accepted as long as it names any file directly in the data folder. In an unpacked copy that folder also holds the client, reinit and the kit, so a tampered or stale registry can make the exit-time save overwrite one of them, or make removing an entity delete it. Two entities can also end up sharing one storage file and so each other's keys. A stored path should be honoured only when it names that entity's own storage file. Anything else should fall back to the default, and program files must stay untouched.

Today the loader of TUsersData keeps a stored filename when it lies directly in the data folder. It is refused only when it leaves the folder, names the registry (ENTITY.DAT), sits in a subfolder, is a dot-name like the program's temporaries, or was already taken by an earlier entity. Refused paths fall back to STORAGE.<i>.DAT, and the corrected name is written back to the registry. So keep.dat, a plain file beside the data, is adopted as entity 6's storage and its MasterKey is read as that entity's.

That rule is too loose. In an unpacked copy the data folder is the program folder, so a name such as reinit passes every check. At exit every storage file is saved, which would rewrite reinit as an INI file, and Remove would delete it. There is a second problem with "taken before". It only stops a later entity from reusing a name an earlier one claimed. It does not stop an entity from naming the file that belongs to a different entity registered after it. In the new test that is entity 9 naming STORAGE.10.DAT while entity 10 is listed too. The two would share one file and pair an entity with keys that are not its own. That same concern drives the all-or-nothing restore going in elsewhere in this work.

So I am narrowing acceptance to the entity's own storage file: a name of the STORAGE.<n>.DAT form that belongs to that entity, matched without regard to letter case. Tightening the blacklist with the client's and kit's names would not be enough. A blacklist has to know every file a copy might hold, and it still would not catch one entity naming another's storage file. Tying the name to the entity covers both at once. A number above CountAll has never been issued, so it must be refused as well. Otherwise the next Add, which issues CountAll+1, would produce the very file an existing entity already uses. In the test, entity 12 stores STORAGE.40.DAT with CountAll=39 and must fall back to STORAGE.12.DAT, so that Add then hands entity 13 STORAGE.40.DAT without a clash.

Edge cases to get right: a lowercase storage.11.dat is kept exactly as written rather than renamed, and its k11 key still loads. Entity 10's own file keeps k10. Entities that lose a non-storage path, such as entity 6 with keep.dat, now start empty instead of inheriting that file's MasterKey. Falling back must not touch the file that was refused. The existing refusals, the outside path reached through "../", the registry, the subfolder and the hidden name, all keep falling back as before.

The test's header comment needs rewording to say the path must name the entity's own storage file. The test also has to pin each entity's resulting FileName and the filename written back to ENTITY.DAT, as a table of stored versus used names. It should check which entities read keys and which start empty, and that Add produces STORAGE.40.DAT, distinct from entity 12's file.

Finally the test removes entities 9, 8, 6, 4 and 1, working downward so the indices stay meaningful. Then it compares keep.dat, reinit and STORAGE.10.DAT byte for byte with what was written, rather than only checking that keep.dat exists. The outside file must still read "outside", and the stray sub/STORAGE.3.DAT must never be created.